The program opens its database file without first checking it. A damaged tarvo.mdb could be written over, and a file from a newer version could be changed by this older program. At start-up, such a file should stop the program before any window opens, so the data stays as it is.

Today main builds the TarvoApplication, installs the Italian translations, calls Main() and goes into the event loop. Nothing looks at the database before the UI starts working on it. I want a check to run first, on the path built from programFolder() plus "/tarvo.mdb", with a backup folder beside it. When the check fails, main returns 1 so that Main() never runs. That way no window or later code path can write to a damaged file or touch a newer one. I set the application name to "Qorda" before the check, probably because defaultBackupFolder() builds its path from the application name. The order matters for that reason.

I put the guard in main and not somewhere inside Main() because nothing has opened the database at that point. It still needs a look whether the check shows its own message, since a silent exit would confuse users. Tests should pin that a corrupt file and a newer-version file each return false and leave the file's bytes unchanged, and that a normal file passes.